When the desktop password store gives no answer, the error says "the password store did not answer" in English only. The mail screens show this phrase as part of a sentence, so it should follow the user's language like the rest of the interface.

Today DesktopPasswordStore::read and write each set error_ to the same hard-coded English literal when runJob reports that the keychain job never finished. read then returns Status::NoStore and write returns false. Elsewhere the app is being moved onto QCoreApplication::translate with named contexts: the frame window's menu, the dialogs, the navigation labels and the accessibility scroll names. This phrase is left as plain English, and it ends up inside a sentence on the mail screens.

I mean to put the phrase in one small helper in the anonymous namespace. It calls translate under a "PasswordStore" context, so the two spots can't drift apart and translators get a single entry. A comment will say that it is a fragment, which warns translators that grammar has to fit the sentence around it.

Translating at the moment the error is set, not once in a static, keeps it right if the language changes at runtime. The other error paths that use job.errorString() probably come back from the keychain library already worded, so I leave them alone.

A test should force runJob to fail and check that error_ matches the translated text once a translator is installed, and the English text without one.